The device grid in the training-sub edit window still registers its add and delete commands one at a time. Each call passes a positional descriptor plus a separate callback. The list windows for payments, tasks and persons are moving to a single declarative command list. This grid should be declared the same way, so its commands read consistently and stay easy to maintain.

In Edit_TrSub the m_devices grid gets two addCommand calls. Each takes a brace-initialised descriptor (name, menu text, hint, style icon, and for delete a bare true meaning it needs a row) and a separate lambda calling AddDevBtnClick or DelDevBtnClick. Reading the positional true is error-prone. The other list windows are switching to setCommands with designated fields, where name, menuText, hint, icon, needsRow and run sit together. I'll do the same here. The handlers stay as member functions, so only the registration changes. Keeping them avoids touching code that may be called from elsewhere.

The behaviour to preserve is simple. Add needs no row, delete needs one, and both keep their names, texts, hints and icons. The grid sets no popup order, activation command or separators, so a plain two-entry list is enough. I should check that setCommands on the grid places toolbar and menu entries the way the two addCommand calls did. A test should confirm both actions exist under AddDevBtn and DelDevBtn, and that delete is disabled on an empty grid and enabled once a row is selected.